The main window still carries a "not built yet" mechanism: a list of pending command ids and a plain notice saying the feature is coming later. The list is now empty, so every command is built. This dead scaffolding should go so the command dispatch stays simple and honest.

Right now MainWindow declares a static PendingCommands() and a private NotBuiltYet(). On every call, RunCommand looks the id up in PendingCommands(), runs the switch, and then calls NotBuiltYet() when the id was found. That shows a Notice saying the feature will come in a later version. The kPending vector is empty, so the lookup can never match and the notice can never appear. The path is dead. It costs a linear search on each command and it misleads readers into thinking some commands are unfinished.

I could keep the hook in case a future command needs it. But an empty table with a Chinese placeholder message is clutter, and it is easy to re-add if ever needed. So I am removing the declarations, the definitions and the three lines in RunCommand. Anything else that calls PendingCommands(), probably tests that assert the list is empty or check the notice, needs a look and has to go too. A test should check that each known command id dispatches to its handler and produces no "not built" notice.